Every request the server handles, even one that only reads memory and answers, is first passed to the worker pool. When all workers are busy with slow handlers (service control, child processes, bcrypt, disk), cheap status-style routes queue behind them and stall. Route authors need a way to mark such handlers so they keep answering quickly while the pool is saturated.

Today the route and its group are declared without any say over where they run. The session posts the steps to the pool and posts the result back to the stream's executor. After the body is read it does the same again for the handler. That is two thread hand-offs per request, and a full pool blocks everything. I want to give Route a per-route choice, defaulting to the worker pool so existing routes are unchanged. Get, Post and Handle take it as a trailing defaulted argument, so every current call site still compiles. HandleConnection keeps no such option, because connection handlers own the socket and likely block. The session only honours the flag for Handler routes.

One consequence is easy to miss. A route's group steps (guards) run together with it, so an inline route demands that its guards never block either. I note that on the field. Requests with no matched route run only router-wide steps and can go inline too. A form body probably still needs the pool to finish. The test should occupy all four workers with a blocking route. It should then check that an inline route in a guarded group answers, that its guard still gives 401, that an inline throw still gives 500, and that an unknown path still gives 404.